The withdrawn-scope rendering is decided once, when the lesson scene is built, from the lesson's scope-view setting. After that it never follows what is actually happening: it does not change when the scope is inserted or pulled back, or when the camera setup changes during a session. Rendering should match the live scope and camera state. The shared setup data also lacks the playback recording path, a translator source and the scope camera. A "goals disabled" choice made at launch never reaches the session setup either, so sessions can't honour it.

Right now `loadTutorialPart2` builds `PassMaterialListener` with `setup->lesson().scopeView.withdrawn`. That is a plain value copied in at construction, so the pass logic is tied to the lesson definition and never to the camera rig or to whether the scope is inserted. I want the listener to ask each time instead. I'll give it a callable that takes `mFrameListener->cameraRig()` and calls `withdrawnViewApplies(mFrameListener->scopeControl().scopeInserted())`. I could have the frame listener push a bool into the pass listener every frame, but that couples the two classes and can lag by a frame. A query closure keeps the answer in the one place that knows it. The closure has to cope with `mFrameListener` or its rig not existing yet, and in that case it returns false. The `PassMaterialListener` constructor has to change to accept the callable, and this file needs the `CameraRig` header.

In `createScene`, other parts of the app probably need more from `SetupInfo`. I'll hand it the playback file from `mRecordingPath`, a translator source lambda wrapping `translator()`, and `mScopeCamera`. The translator source is passed the same way the session source already is, so consumers read it when they need it rather than getting a copy. `sessionSetup()` should also fill `goalsDisabled` from `mGoalsDisabled`, and `SessionSetup` needs that field. The frame listener separately applies the lesson's view toggles at session start, which is why labels and map handling move into shared helpers.

A test should check that the pass listener's withdrawn answer flips when scope insertion flips. It should return false when there is no frame listener or no rig. It should also check that the playback file in `SetupInfo` equals the recording path, and that `sessionSetup()` carries the goals-disabled flag through unchanged.